Error reports can contain file and folder names taken from the disk, and the message box may read a name with angle brackets or ampersands as markup, so the user sees a mangled path. Also, when an error happens before the main window is on screen, for example during start-up, the box can land in an odd spot. It should show the message exactly as written and sit centred on the screen.

Today QtDesktop::ShowError builds a critical QMessageBox on the stack with the owner as parent, makes it application-modal and runs exec. Its text format is left at Qt's default, which guesses whether the text is rich text. Paths are now held as raw bytes and turned into display text through ShownText, so a folder name can hold anything, and a guess of rich text would eat or reshape it. Setting the text format to plain text removes the guess. Placement is the second issue. Qt centres a box over a visible parent, but errors from FormCreate or the settings read can come while the main window is still hidden. Then nothing places the box sensibly.

I'll subclass QMessageBox and fix the position in showEvent, after calling the base showEvent, because the box only knows its final size then. Moving it before exec with a guessed size would be less exact. If the owner is visible I leave placement to Qt. Otherwise I centre the box on the available geometry of the owner's screen, or its own screen when there is no owner, and do nothing if no screen is found. A small factory returning the box lets a test build it without exec. The test can check that the format is plain text and that a hidden or missing owner gives a centred box.